When the database itself fails during the pre-export checks (for example, a stored procedure is missing), the run currently ends as if the checks had found a disagreement in the figures. It should instead be reported as a database failure, with no files generated. That way operators and callers can tell a broken database apart from bad data.

In ExportacaoSagres::Precondicoes, any problem from the verification shows the memo through MostraVerificacao and returns false. A database error inside the checks ends up on the same path. The verification object already knows when the failure came from the database (falhaDeBanco), but nothing passes that on. I'll add a FalhaBanco value to ResultadoExportacao. When falhaDeBanco is set, after the memo is shown, I'll throw the existing Parada with that result instead of returning false. Reusing Parada avoids adding another return path through Precondicoes. ExecutaExportacao switches over the result, so it needs a case for the new value; mapping it to kSaidaConfiguracao seems the closest exit code. Other switches over ResultadoExportacao probably need a look too.

The test drops the CONCILIA procedure, picks month 3 and runs GeraArquivos. It should pin three things. The result is FalhaBanco. The first verification line starts with "Erro: ". The output folder has no files.